The simulator accepts text fields that contain control characters (C0, DEL or Latin-1 C1). An example is a label set with "LIL1,\"A\x85\"". Such a value would not be read back by the host, so what the unit stores no longer reads back intact. Text values holding control characters should be refused like any other out-of-range value.

Today `InRange` checks a text value only against the field's length bounds. It requires `value.Text.size()` to be at least `field.Min` and at most `field.Max`. Any character within that length passes. That means a reply carrying a stored text could contain a byte below 0x20, DEL, or something in 0x80–0x9f. The host would not take that reply back. The simplest fix is to make `InRange` itself reject such texts, so every text command that already validates through it refuses the value. Hand-checking each command would miss some. I'll add a small helper that scans for code units below 0x20 or in 0x7f–0x9f.

This sits alongside the tighter identity-text rules on the command line, which also forbid `;`, `"` and anything above 0xff. Here I keep to control characters only, since quoting and range are handled elsewhere. Tests should send "LIL1,\"A\x85\"" and "PFT\"\x9f\"". Both must be answered with "?" and must leave the stored settings unchanged.